When a request goes through the forward proxy, the access log does not say what the policy decided or why. A refused request appears only as a status code, so an administrator cannot tell a policy block from any other failure, or which rule caused it. Each access log record should also carry the decision (allowed or refused) and the reason, so blocks can be audited. Large uploads through the proxy also need to pass through whole, even when they exceed the site's own body limit. Existing log analysis, such as goaccess with a tab-separated format, must keep working.

Today the proxy tests build the server with an empty `access_log`, so nothing proxied is ever written. The test fixture derives straight from `::testing::Test`. With no folder to hold the log, there is nothing to read back. The access log itself has the fields date, time, c-ip, cs-method, cs-uri, sc-status, sc-bytes and cs(User-Agent), and none of them records the policy outcome. A 403 from a block looks the same as any other 403.

The fix is to add two columns to each access record: the decision, and a reason with a dash when there is none. Spaces in the reason probably need replacing with underscores so the tab-separated line stays one token per field. The blocked-site reason should then show up as "Site_is_blocked_by_Customer_Blocked_Sites_List". I add the new columns after the user agent instead of folding the decision into an existing field. That way existing parsers only need two more skip tokens (`%^`), and the header line gains `x-decision` and `x-reason`. The http_server access-log test needs its expected header and its goaccess format string updated to match. Requests that do not go through the policy, like the site's own pages, probably get dashes or an "allowed" default. That needs a look in the server code.

The proxy fixture should derive from `log_folder_test`, so each test gets a scratch folder, and it should set `access_log` to "access". Its `TearDown` then has to call `log_folder_test::TearDown()` after stopping the server and loops, so the folder is cleaned up only once writers are gone. Before reading "log/access/log.txt", the policy test stops the server so the log is flushed. Then it checks three things: a 403 record, a refused record with the blocked-sites reason, and the allowed request logged as "/lessons\t200\t2\t-\tallowed\t-".

I also want to pin down that proxied bodies stream through and are not buffered against the site's own body limit. So the upload in the first test grows from 100000 bytes to 5 MiB. One byte at offset 12345 is changed to '!' so a reordered or truncated body cannot still compare equal. Content-Length is computed from the upload's size instead of written by hand. If this fails, the status should be 200, and the assertion messages should print the start of what came back. That beats a bare false.

The edge cases are the flush timing of the log before it is read, and reasons that contain tabs or spaces. The goaccess check in the server test confirms the wider record still parses.